The storage tests each carry their own file observer for injecting write failures. The journal test has one that fails every page write from the n-th on. The page manager test has another that counts page writes and fails only the n-th. The two are nearly the same code: same path and offset filter, different error codes and messages. Tests should share one fault-injection helper that can fail a single write or keep failing, and that also counts page writes.

Right now the journal test defines FailingDisk, which throws EABSException(99998, "disk gone") on every write to the database path at offset 380 or beyond, starting from the fail_from-th such write. The page manager test defines WriteCounter. It applies the same path and offset filter, counts those writes in page_writes, and throws 99999 "injected write failure" only when the count equals fail_at. Both register themselves with platform::SetFileObserver and stub out the other callbacks. I am moving this into a shared testing::WriteFaults that has a public writes counter, a fail_at, and a keep_failing switch. With keep_failing off it behaves like WriteCounter. With it on it behaves like FailingDisk. Making the disk helper a thin wrapper would keep two classes alive, and I want only one.

Because the helper is shared, the journal test now expects "injected write failure - Native error: 99999" and no longer gets the separate "disk gone" code. That is fine, since the test only cares that the commit stops part-way and cannot roll back. The comment explaining that moves next to the use site. The page manager tests rename page_writes to writes. The helper has to keep exactly the offset-380 filter and the observer reset in its destructor, or the counts of 1 and the failure positions (fail_at = 3 and the loop over fail_at) will shift. The existing assertions should keep passing with only the renamed counter and the journal test's new expected message changed, and that is enough to check the consolidation.